Managing staff accounts (the administrators, score-entry clerks and print administrators who outlive every meet) should be declared in the same place as the account reads used by signing in, since both work on the same accounts. It should cover adding a clerk or print administrator, deleting one, and changing a staff password. The minimum name and password lengths should be explicit, and every result code documented.

This header only declares what signing in reads from table qrtb7: staff accounts of the base file, class-teacher accounts of the open meet (FindClassTeacherAccount), and SaveStaffLastAddress, which stores the client address and takes DataLock. Adding, deleting and re-passwording staff accounts probably sits in a separate staff-accounts store header. That splits one table's account code across two places. I will fold those declarations in here and rewrite the opening comment to describe the three staff roles and both halves of the header. The page source that includes the old store header must switch to the merged one, and I still need to check for other includers. I also need to check whether the store functions take DataLock the way SaveStaffLastAddress does.

The rules go in the comments and in named constants rather than magic numbers in the pages. I add std::size_t minimums, so this header needs <cstddef>: 4 bytes for a name and 6 for a password, counted in bytes because the text may be GBK. AddAccount accepts only role 7 (clerk) or role 6 (print administrator) and stores both flags as 0 or 1. It returns 0 when added, 1 when refused or on a database error (data error 745843), and 2 when the name is taken. DeleteAccount returns 1 for a missing account and also for an administrator, so administrators are never deleted through it. Ending the account's web sessions stays with the caller. Tests should cover these cases:
- A 4-byte name is accepted and a 3-byte one refused; a 6-byte password is accepted and a 5-byte one refused.
- Any other role is refused, and a duplicate name returns 2.
- A nonzero flag is stored as 1.
- Deleting an administrator returns 1 and leaves the account in place.
- Changing the password of an unknown id returns 1.